In long soak runs, two sessions on the filtered client range can end up with the same client address. The log tells sessions apart only by client address, so such runs mix up or misattribute sessions. Every session, filtered or not, needs an address that no other session in the run uses, however long the run lasts, so the log checks stay trustworthy.

ClientAddress builds a 127.x.y.z address from a session id. For filtered sessions the second octet is always kFilteredSecondOctet (250), and only the third and fourth octets come from the id: (id / 254) % 256 and 1 + id % 254. That range repeats every 254 * 256 ids. Today the TCP worker passes record.id, which comes from the shared nextId_ counter, even when the session is filtered. Any two filtered sessions whose ids differ by a multiple of 254 * 256 therefore get the same address. Ids are shared with UDP and with unfiltered TCP sessions, so filtered sessions take only a sparse subset of ids, but a long run still reaches the wrap. Unfiltered addresses use second octets 1 to 200, so they cannot land on 250.

I will give filtered sessions their own atomic counter, nextFilteredId_, starting at 0, and use it as the id only for filtered addresses. I will cap it at kFilteredAddresses, which is 254 * 256. Once the counter reaches that cap, a session that drew the filtered chance falls back to an ordinary unfiltered address based on record.id. Filtering still applies only to kSteadyTCP, and chance(0.3) is still drawn only in that case. Dropping filtering once the range is full is the honest choice: reusing a filtered address would bring the collision back. The counter keeps increasing past the cap, but it would need billions of draws to wrap, so it stays harmless. A test should run more filtered sessions than the cap, then check that every logged client address is unique and that filtered sessions stop appearing after the cap.